The map scene test fixture cannot enter the map more than once within a single test, and the pictures it serves are missing the banners, captions, result and notice sheets the map scene draws. Tests should be able to re-enter the map, as the real scene switch allows, and the scene should find every picture it needs.

MapSceneTest::Enter sets g_System.scene to MAP_SCENE_NO and calls Map_SceneEntry directly. Nothing resets the windows or their texture slots beforehand, so a second entry in the same test probably starts with slots still taken from the first and misbehaves. The real scene switch starts from empty windows and slots, so the fixture should do the same. I will call Window_InitAll and Digit_LoadFonts before entering, since the digit fonts likely live in those slots and have to be loaded again after the reset. That is simpler than a matching teardown after every scene exit.

The predicate in MapPictures lists which picture numbers get real test images. The map scene probably asks for more than the list holds, namely the banners, captions, result and notice sheets: 9707 to 9709, 9739, 8975, 9805 to 9808, 10547, 14449, 20061 and 9798. I need to add these, checking the bounds are inclusive. A test should enter the map twice and confirm the second entry works like the first.